The first pass over a town with ties only needs each townsperson's coins, yet treasure rolling still works out every gem and magic item and then throws them away, which is wasted work on large towns. That pass should keep only the coins while still consuming exactly the same random draws as a full roll. Otherwise later townspeople drift out of step and end up with different coins than the full pass gives them.

Today `gatherTreasure` and `takeTreasureShare` take a `coinsOnly` flag, but the generator doesn't know about it. `rollTreasure` builds the full gem and item lists every time, and the flag only stops them being copied into the `CarriedTreasure`. `dropNobleItems` still pops from the real item list. The cost sits in the generator, so that is where the choice belongs. I'll give `TreasureGenerator` a detail setting fixed at construction. In coins-only mode it makes each gem and item draw but doesn't work out the results, and it leaves the lists empty. The bool parameter then drops out of the gather functions.

The noble drop is the awkward part. It rolls its d100s only when there are items, so with empty lists the generator still has to report how many items it drew. It also needs a way to drop the first one or two without a real list. I'll track a count in coins-only mode and clamp the drop to what is there. An empty catalogue category must draw nothing in either mode, or the streams diverge. The name and ability rolls for townspeople probably deserve the same treatment: skip the work, keep the draws.

The test should run a whole generator and a coins-only generator side by side from the same seed. It should cover farmer, craftsman and noble, on a catalogue with items in every category and on one with a single category. After each gather, the random states and coins must match, and the coins-only treasure must hold no gems or items. It should also count the gems and items that the whole run found, so the draws are known to have been exercised.